The job spawner interface has one virtual method for each kind of job: place search, endpoint search, area search, reverse geocode, POIs, route and transit. Every one of them only forwards to a single private routine that already takes the job variant. So a new job kind means another pure virtual, another override, another one-line forwarder, and another member in every fake. Callers and tests should be able to hand any job request to the spawner through one entry point. Ordering, pacing, shutdown and results must work exactly as they do now.

Right now JobSpawner declares seven pure virtuals, spawn_place_search through spawn_transit, each taking its own job struct. ThreadJobSpawner overrides all seven. Each override is a one-line forwarder into the private start(JobRequest). Some forwarders move the job in and some copy it. start is where the real work happens: it takes a pacing ticket from hosts_.control->limiter in line, before the thread exists, so jobs keep their order even though threads start in any order. It then launches the worker thread or calls stop_on_spawn_failure. So the seven entry points add nothing. Each one turns a concrete job into a JobRequest, and the variant itself could do that.

The fix I want is the smallest one. JobSpawner gets a single pure virtual, spawn(JobRequest). ThreadJobSpawner overrides it, and the existing body of start becomes that override under the new name. I considered keeping the per-kind methods as non-virtual inline helpers on the base class so that call sites stay the same. But that keeps the list of names to maintain, and the point is to stop growing it. I also considered a template spawn<T> that forwards to the virtual. It is unnecessary, because every job struct already converts implicitly into the JobRequest variant.

Callers now write the type at the call site, for example spawner.spawn(PlaceSearchJob{"first"}). The old brace-only calls worked because each method fixed the parameter type. With a variant parameter, a bare braced list would be ambiguous, or would quietly pick the wrong alternative. EndpointSearchJob{"b", 1} and PoiJob{...} especially need their type named. Moves need a check too. Passing a temporary straight into the by-value JobRequest parameter avoids an extra copy, so dropping the old std::move/copy forwarders costs nothing. Behaviour inside the body is unchanged, including the comment about entering the limiter on the calling thread.

Other code has to change with it. The header loses the seven declarations and the private start. The source loses the forwarders and renames start to spawn. RecordingJobSpawner probably needs one override of spawn that pushes the request onto requests, in place of seven. Every production call site of the old names, likely in the app's controller or wherever UI events start jobs, needs a look and a rewrite. The test suites for request threads, shutdown, pacing and the recording fake all switch to typed spawn calls.

The tests should keep pinning the same contracts through the new entry point. Results carry their own query, endpoint field and generation. All seven job kinds still come back as their own variant, with the failure text. RecordingJobSpawner keeps requests in the order they were made, and of_kind still filters by type. Shutdown still cancels in-flight requests, answers waiting ones, and reaps finished threads, so threads() stays at one while spawning sequentially. Pacing still holds geocoder requests a second apart, lets a newer search replace an unsent one, and applies Retry-After to each host separately. None of the expectations should change, only how the calls are spelled.